Frames that come out of line-packet mode carry only their header. Consumers cannot tell which frame of the run a record is, when its header came, when it was completed, or how large its image is. Raw-mode frames are gaining these facts, so line-packet frames need them too. That way every published frame can be ordered, timed and sized the same way, whatever the mode.

The line decoder keeps one scratch record, created with a plain new FrameRecord and held in a unique_ptr. PublishLineFrame swaps that record with a free pool buffer when one is available. Records are moving to a new shared type that carries per-frame facts and can grow: RecordPtr, created through MakeRecord. So the scratch has to be created through MakeRecord and held in a RecordPtr, and PublishLineFrame's parameter has to take that type as well. Otherwise FactsOf would have no facts block to reach.

The assembler takes the sequence number and header time when a frame opens, so it is the one that knows them. I hand both to the decoder as plain fields, frameSequence and frameTimestampNs. Publish fills the facts just before PublishLineFrame runs: sequence, header time, completedNs from SteadyNowNs, and imageBytes as header width times height. The facts are written into lineScratch, which is the record that gets queued. If no free buffer exists, the frame is dropped and the same record is reused, and the next frame's Publish overwrites those facts. The bytes computation widens to 64 bits before multiplying, so it cannot overflow. A test should check that a queued line frame carries the sequence the assembler gave it and plausible timestamps, mirroring the raw-mode test.